The audio converter that turns device-rate audio to and from 8 kHz owns two native resampler handles, one per resampling library, and frees them by hand in `Close()` and in the failure paths of `Open()`. That cleanup is easy to miss: a handle left behind when `Open()` throws, or when the object is destroyed without `Close()`, leaks, and copying the object would share handles. Each handle should be released exactly once, however the converter ends up, with conversion output unchanged. This matches the work going on for the GSM contexts and the wave reader's converter state.

Right now the converter keeps a raw `SRC_STATE*` in `f_SR_State` and a `void*` in `f_RS_Handle`. `Open()` picks a row for the quality. For `resa_RESAMPLE` it calls `tzq_resample_open`, which writes straight into `&f_RS_Handle`. If that returns non-zero, the code only sets `f_SR_A = resa_NONE` and throws, so whatever the library wrote stays in the member until someone calls `Close()`. The libsamplerate branch is more careful: it calls `SrcDeleteAndNil`. `Close()` calls `tzq_resample_close` when the handle is non-null, nulls it, and calls `SrcDeleteAndNil` on the state. So ownership depends on every path going through `Close()`, and nothing stops the class from being copied along with its owning raw pointers.

I want the members to own the handles themselves. For the libsamplerate state I'll use the `TSrcState` type from the samplerate wrapper header, which the wave reader now also uses with `reset()` and `get()`. The other handle has no shared owner type, so I'll use a `std::unique_ptr<void, TResampleCloser>`. Its deleter is a small nested struct whose call operator runs `tzq_resample_close(&aHandle)`. The close function takes a pointer to the handle, and passing the address of the deleter's own copy is fine because the `unique_ptr` forgets the pointer anyway. `unique_ptr` only calls its deleter for a non-null pointer, which keeps the old `!= nullptr` guard. I could instead keep the raw pointers and add a destructor plus deleted copy operations. But the manual `Close()` plus the error-path cleanups are exactly the duplication that drifted apart here, and the GSM processor is getting the same `unique_ptr` treatment, so doing it the same way keeps things consistent.

One wrinkle is the out-parameter. I can't hand `&f_RS_Handle` to `tzq_resample_open` any more, so I'll open into a local `void*` and `reset()` the member with it right away, before checking the code. Then, if the code is non-zero, `reset()` closes whatever the library produced before I throw. The old code left that handle in place. For libsamplerate I wrap `src_new`'s result immediately, and on an error or a null result I `reset()` and throw. `Close()` becomes two `reset()` calls plus `f_SR_A = resa_NONE`. The processing calls in `Capture` and `ToDeviceRate` just need `.get()` where they passed the raw pointers.

On the error paths I'm dropping the explicit `f_SR_A = resa_NONE`. `f_SR_A` is only assigned `row.algorithm` after both branches succeed, so a throw leaves it at whatever it held on entry. I still need to look at how `Open()` begins, to confirm `f_SR_A` is `resa_NONE` there, probably because it closes first. If it isn't, a failed re-open could leave a stale algorithm pointing at a now-null handle, and I'd keep the reset.

Besides this file, the header needs `<memory>` and the samplerate wrapper include, the nested deleter declaration, and the new member types. Holding `unique_ptr` members makes the class non-copyable. I need to check that nothing copies a converter; any such copy would have been a double close before and will now fail to compile. Whether `SrcDeleteAndNil` still has other callers is worth checking once the wave reader moves off it too.

A test should force both open failures, for example with an invalid quality parameter, and confirm that the throw is followed by a clean `Close()` and destruction. It should also cover repeated `Open`/`Close` cycles, destroying an opened converter without calling `Close()`, and that `Capture` and `ToDeviceRate` produce the same samples and error strings for both algorithms as before.